Drawn texts on the plant pictures and panels shrink to fit in their own ad-hoc ways: each uses its own step and its own floor. Windows' texts shrink another way. All fitted text should shrink the same way, to the largest size that fits, for a consistent look. Display values should also sit centred on their glyphs.

Today fitType sets the font at pointSize and, while the size is above kSmallestType and the glyph box does not fit, drops half a point at a time. framedPanel drops a whole point from 8 down to 6, and the LED caption drops half a point from 8.25 down to 4.75. The window widgets shrink by kFitStepPoints down to kFitSmallestPoints. I want one stepping routine, fitPoints, that takes a start size, a fits-at-points callback and an optional floor. It tries the start first, steps down by kFitStepPoints, and stops at the first size that fits, or at the last step that stays at or above the floor. The painter callers and the widget helpers all go through it.

The drawings keep their own floor, kSmallestType at 5, below the windows' floor, because address boxes are smaller than a line of window text. The header comment needs to say so. A start such as 8.25 that does not land on a step stops at 5.25, not 5, and the font is left at the last size tried. The test should pin down these points: the chosen size, the single step between tries, the last size tried being the one chosen, and floors that are not step multiples. The transport display should also centre on the ink box that fitType returns, not on the font's line box.